The native extension can build neighbour graphs and compute kNN or cross distances under the general metrics, but it cannot find the k nearest training points for new query points by searching an existing graph. Query support is wanted for both dense float32 rows and CSR input.

The header declares each method group with the source file it lives in, its entry point in the fastcall form, module, args and nargs, and its docstring. So far it covers the kNN and cross metric methods and the transform methods. I am adding the query methods in a new source file. That file calls a graph-query kernel on dense rows or on CSR matrices. It parses sizes such as width, k, pool and n_seeds, and it refuses outputs that overlap the inputs. The module's method table needs these entry points and docstrings, so the header has to declare ext_metric_query_f32, ext_metric_query_csr_f32 and their _doc strings, following the same pattern as the existing entries.

Metric-name parsing and CSR validation used to sit privately in the metric methods file. I am moving them into a shared metric_args unit so the query file can reuse them instead of copying them. Registering the two methods in the module table still needs a check. Tests should cover pool smaller than k, n_seeds greater than n, and overlapping out_idx and out_dist.